A report page can hold only one cluster report today. Its element ids are fixed, and its show/hide ids come from rand(). Two reports on one page, such as the positive and the negative side of a z map, would therefore clash on ids and on their script objects.

We want a page that can carry several named reports, in the order given. Each report should have its own heading and figure, and its cluster section should match, byte for byte, what the section function writes alone. Every element id on the page must be unique, even when the random draws repeat. Report names that cannot serve as id prefixes, or that repeat, should end the process with a clear message.

At present the page wraps its one section in a div with the fixed id "clusters", styled through "#clusters". The figure and its script live under plain ids and a single ZvFigure object. The show/hide ids of the heading and cluster blocks are drawn through Zv_runif_int, which makes three rand() calls per id. That works for one report. With two reports on a page, "figure", "clusters" and ZvFigure would each appear twice, and the second report's random ids could repeat the first report's. Nothing in the current page guards against that.

My plan is to give each report of a multi-report page a name. The name becomes an element-id prefix ("positive-", "negative-") and the suffix of its figure object (ZvFigure_positive). The page's scripts take the figure and the prefix as arguments, so they are written once for the page rather than once per report. The hiding rule moves from an id to a class, so one style line covers every report's section. This means the existing byte-for-byte test must now expect the opening tag to carry class="clusters" as well as the id. The alternative would be to post-process ids or to reseed rand per report. Reseeding does not rule out collisions at all. Rewriting ids afterwards would break the promise that each section equals what the section function writes alone. So the page should instead remember the ids it has drawn and draw again when one repeats.

Collisions are rare, so a test cannot wait for one to happen. I will interpose rand() in the test program with an extern "C" definition. It forwards to the C library's rand through dlsym(RTLD_NEXT), except while a script is set, when it returns the scripted values in turn. The script covers nine ids (1, 2, 3, then 1, 2, 3 again, then 4, 5, 6), each as three identical calls scaled by 10000000. The first report draws three ids, for a heading and two clusters. The second report first meets those same three again and has to pass over them. The child checks that the whole script was consumed, which shows the page really drew past the repeats instead of stopping early. The whole-page check then wants every id to occur once, and exactly six block ids (those starting with 'c' followed by a digit).

For the data, I split the test maps into a positive map and a negated negative map, and add a second negative cluster at (7,1,1) so that each side has two clusters. The positive side runs in mode 2 and the negative side in mode 3. I will compare each part against its section rendered alone, with ids stripped, inside its named clusters div and just before "ZvFigure_NAME.views = ". The test should also check the heading, with "&" escaped as "&amp;", and that the headings come in the given order. It should confirm that the named images, canvases, marker and row calls and legend spans are present. Mode 3's negated legend should show "-1.000". No plain id="figure" should remain. Inside the child, the per-part cluster counts, the total of 4, the top voxels and one negative label must come out right.

Names must be usable as a JavaScript identifier suffix and as an id prefix joined by "-". So only letters, digits and underscores are allowed: "a-b" is refused. Two equal names are refused. A null name counts as the empty name, so null together with "" is also a duplicate and should say "named ''". These failures exit with status 1 and print their message, and the test pins both for each case.

Beyond this file, the page style and the scripts move to class- and prefix-based code. The meta-maps tool should then be able to write a positive and a negative report of the intercept's z map through this path, with its staging handling covering the report file too.